The listening tests pin their row to the key 7301, but that number is written out by hand in several places: inside the inserted row's text and again in the UPDATE and DELETE statements of the direct-session test. The comment explains that this key must stay one no other test program writes. If someone changes it in one spot and misses another, the tests quietly act on the wrong row. The key should be stated once and used everywhere.

At present `listenedRow` is a literal "(7301, 10, 'RIO', 'GALEAO', 50)". `directSessionListens` repeats 7301 in its UPDATE, which should go unheard because there is no trigger and no poll yet. It repeats it again in the DELETE after the trigger script runs, which should make `RecordWatch` report Deleted. These copies have to agree or the test breaks in a misleading way. The UPDATE would touch nothing and still pass its "Unchanged" check, and the DELETE would leave the watched row in place and time out. The comment says other programs share the database and the notify channel, so whoever changes the key to dodge a clash needs a single place to edit.

I'll add a `constexpr int listenedId = 7301` and build `listenedRow` from it with QString::arg. The statements then use `%1` plus `.arg(listenedId)` in place of the inline number. A named int keeps the key usable in places that need it as a number, and the row text stays derived from it. Other spots in this file that may spell 7301 out, such as other tests or any check of the key carried on the channel, still need a look and should use the constant too. Behaviour shouldn't change: the existing tests, run as they are, are the check.